The two quantity windows in the transfer flows, the article data window and the second flow's article data window, each build their own form of bold value labels and a quantity box. Each also writes the chosen line itself, showing the server's refusal in a box titled "ERROR". The copies have already drifted: the label minimum width is 3600 twips in one and 4200 in the other. Both windows should share one layout and one way of writing a line, so that a refusal behaves the same in both and a future fix lands in both.

Today this window has its own anonymous-namespace helper, valueRow. It adds a named QLabel row to a QFormLayout, makes the font bold and sets a minimum width of twips(3600). The constructor builds a QVBoxLayout with a form inside it (margins 12, vertical spacing 6) and a trailing stretch. It adds five value rows, then a right-aligned Cantidad line edit with a fixed width of twips(2400) and InstallAmountFilter. In addArticulo it runs addLineSql through RunSql and reads the result with readLineAdded. On a refusal it shows answer.reason in a MsgBox titled "ERROR" and returns, and otherwise it sets added. The Traslados2 window repeats all of this almost line for line, which is how the widths came apart.

I'll move both pieces into the transfers line-entry header, which already holds LineTarget and lineId. A small form object bound to the window will hand out bold labels by heading and object name and create the quantity box last. WriteLine will take a NewLine, show the refusal box and return false. Turning the transaction lambda body into `added = traslados::WriteLine(line)` keeps the existing control flow intact. On a refusal, added stays false, leave() is not called, and the typed quantity stays in the box.

Some things deliberately stay per window. The Traslados2 window still calls InstallSelectOnFocus and its own resize. This window still creates the hidden IdDua and LineaDua labels that are sent as 0. Once the shared form sets a single label width, at least one of the two windows will change size slightly. That is acceptable, but I want to look at both windows afterwards. This file uses traslados::LineTarget already, so the header is probably included. The other window needs the include added, and the QFormLayout and QFont includes here may no longer be needed.

A test should check that both windows still expose children named IdArticulo, Descripcion, Lote and Cantidad, and this window one named Disponible, since lookups go by name. It should also check that the quantity box rejects letters and a second decimal point, whether typed or pasted. Finally, it should check that a refused write shows the "ERROR" box and leaves the window open with its values intact.